When an image window is asked to load an image but the record has no current image it can name, the window keeps what it showed before. That can be the previous patient's picture, file-name label and previews. The window should be emptied the same way it is for a missing file. The label should go blank, and the shapes should be cleared when the caller asks for that. Separately, an image's saved measurement shapes should be read even when the image itself fails to load, and their file should be found whatever its letter case.

Right now LoadSlika takes the current image's name from a file-local helper and simply returns when the name is empty. Content stays 1, the picture and line previews stay up, and the label keeps its old caption. This case covers a CurImage outside the images the name table can hold, or a study with no loadable image. So the window can still show another patient's image and texts. The missing-file path already does the right thing: it empties the window, and changeOfsetSkala decides whether ClearShape runs. I want the empty-name case to do the same. It should set rec.Content to 0, call EmptyImageWindow, blank the label through lblFileNameCaption, and clear shapes when changeOfsetSkala is set. The record's other fields, such as MatrixSize and MaxPixel, stay as they are.

The measurement step today builds the path's ".lqm" name itself and checks FileExists before it calls ReadMeasurementFile. That check is case-sensitive. The step is also gated on path.size() >= 4. Measurements now gets its own module behind MForm's ReadMeasurementFile, so I will let that module find the file in any letter case and decide for itself whether the file exists. LoadSlika then only needs to call it when ShowRelated is set. It is probably worth confirming that the module copes with every path it can now receive. CurrentImageName moves out to a shared header so that module can use it, which means this file no longer needs its own copy or the algorithm include.

The tests should pin down the emptied state in the no-current-image case: Content 0, no picture and a black pixel, Line1, Line2, Line3 and Shape2 hidden, an empty label, and MatrixSize and MaxPixel kept.